On Linux, a host that releases or unloads the plug-in module while an editor is still open, or that calls exit() with an editor open, can crash. After the module is gone, the host's run loop may still hold our timers and fd handlers, or a static object may already have been destroyed when a late editor removal or ModuleExit reaches it. Two things are wanted. First, the last platform teardown should unregister everything still registered with the host's run loop and let go of the loop. Second, parameter changes arriving from any thread should wake the host's loop on demand instead of being found by polling.

Right now the current run loop sits in a function-local static, a CurrentLoop holding an IPtr<IRunLoop> and a count, reached through current(). RunLoop::init swaps the loop when a different one arrives and bumps the count. RunLoop::exit drops the loop when the count reaches zero. Timers and event handlers register themselves with the loop in start() and unregister in stop(). Nothing else tracks them. If an editor is never removed, those registrations stay with the host, and they point into our code.

This fails in two ways. First, a host that calls exit() with an editor open runs our static destructors, and the IPtr in the static then releases the host's loop. The host may still remove the editor afterwards, and that removal reaches RunLoop::exit and the timers' stop() on destroyed state. Second, a host that unloads the module without removing the editor keeps calling handlers whose code is gone. The fix for the first is to hold no objects with destructors at namespace or function scope. currentLoop becomes a plain struct with a raw pointer and a count, zero-initialised. The reference is managed by hand: addRef on the new loop before releasing the old one, and a release when the count drops to zero.

For the second problem I need to find every running timer and event handler at teardown. An intrusive doubly linked list per type, headed by plain static pointers, does this without allocation and without static destructors. A std::set would bring a destructor back, so it is out. Each object already carries its own storage, and linking happens only once start() has succeeded. Unlinking happens at the top of stop(), guarded by the existing handler check, so a second stop() is a no-op. The link and unlink helpers are templates on RunLoop, reached through friendship, because the prev/next fields are private. The new RunLoop::shutdown walks each list head, calling stop() until the head is null. Since stop() unlinks, the loop always terminates. shutdown then releases the loop and zeroes the count, whatever the count was. Whatever stays open past shutdown loses its registration, which is the intent. The factory's destructor is the natural caller, after Frame::closeAll, and the factory pointer itself also needs to stop being a static unique_ptr for the same exit() reason.

While I'm here, I want a waker that costs nothing while idle: an eventfd registered through RunLoopEventHandler. wake() writes 1 from any thread. A failed write only happens when the counter is saturated, and the loop is then already woken anyway. onReadable reads and clears the counter, then calls onWake while holding a shared guard on itself, so the callback may drop the last outside reference safely. create returns null when eventfd or handler registration fails, and the factory falls back to the polling waker. stop() unregisters and clears onWake. The destructor stops again and closes the fd. Because the handler lambda captures a raw self, the handler must be unregistered before the object dies, and shutdown may unregister it first, which stop() tolerates.

One edge case needs care: unlink must work for the head item (prev is null), and must also work for an item not on the list. The `first == item` check covers the latter. Another: init is called with the same loop again. Then no addRef happens and only the count goes up, which matches the single reference held.

Tests should cover several things. An editor abandoned without removal should leave no registrations with a host loop after the last exitPlatform. A removal after shutdown should be harmless, as should repeated init/exit with the loop's reference count balanced. A waker should fire once per burst of wakes and never after stop().